The warp kernels include the whole image-transform header only to get the three small map point types. That ties low-level kernel code to the CImageTransform class. They should be able to use these point types without depending on the transform class's header.

The image-transform header defines MapPointF, MapPointI and MapPoint16 above CImageTransform. The two kernel headers include "pipeline/ImageTransform.h", and judging by their comments they probably need only those point types. So every kernel translation unit pulls in the class and whatever it includes, and the kernels layer depends on a higher-level header. I move the three structs, with their comments, into their own kernel header, MapPoint.h. The transform header includes it, so existing users of the types through that header still compile. The kernel headers include MapPoint.h directly. I could forward-declare the structs instead, but the kernels use the types by value and by index, so they need the full definitions.

The moved definitions must stay identical, including MapPoint16's 4-byte layout and the rule that sources over 32767 pixels get no tables. The new header needs its own include of cstdint. Any other file that reaches the types through ImageTransform.h is still worth a look. A build of each kernel header on its own, plus a static_assert on the size of MapPoint16, would pin this down.